The installer reports its exit statuses as small ad-hoc numbers: 2 for a bad command line, 5 when the entered details are refused, 6 for a copy failure and 11 when rights are missing. Scripts and deployment tools cannot rely on these because they match no documented scheme. The installer should use the documented statuses (for example 1639 for a bad command line, 1603 for a failure, 5 for access denied) and project-specific values for its own outcomes. Its tests must check each outcome against the documented value, so that a silently changed code makes them fail.

Today the install tests compare the child's exit code with bare literals. The InstallCases table gives 0 for a finished install, 2 when /accept or /dir= is missing, and 5 when the details are refused: the mandatory fields are incomplete, a character cannot be stored in the registry, or the details file cannot be read. The standalone tests expect 11 when an uninstall or a registry write is refused for lack of rights, 6 when the media folder is missing and the copy fails, 5 when no file can be created, and 2 for the usage text printed by /?. None of these numbers says what it means, and they do not follow the documented status list that the installer, the client and the download program now share.

The programs are moving to that list, so the expectations here have to move with them. The usage and missing-option cases become the bad-command-line status, 1639. Refused input becomes the project-specific value 0x20000011. Missing rights become access denied, which is 5, so the old 5 now means something different. The copy failure becomes the generic failure, 1603. Leaving literals in place would mean hand-translating hex values and hoping nobody mixes up the two meanings of 5. The shared test helper therefore needs a single namespaced table of the documented statuses, so a value is written once and any change to it is noticed. In this file every expectation should name its status from that table instead of spelling out a number.

There is a catch on Linux. A parent process only reads the low 8 bits of an exit status, so the test can never see 1639 or 0x20000011 whole. I could store the truncated values in the table, but then the table would no longer match the documentation and its whole purpose would be lost. So the table keeps the full documented values, and a small constexpr helper, processStatus, masks with 0xff. Every EXPECT_EQ on result.code compares against processStatus of the named status, and the table rows store the full status.

I also need to check that the masked values stay distinct for the outcomes this file tells apart. Access denied masks to 5. Refused input masks to 0x11. Bad command line and failure have low bytes that differ from both of those and from each other. That means RightsRefusals, which expects two different codes in sequence, can still tell refused input from access denied after truncation. The successful install row can keep its 0, because success is 0 and masking does not change it.

Nothing else in this file should change: the disk checks, the registry checks and the log-line searches stay exactly as they are. The client table has more to do, since it also builds the "code de sortie" log line from the full status, but that affects the log text rather than this file's comparisons.

The tests should pin down each mapping exactly. Missing /accept or /dir= gives a bad command line, and so does /?. Incomplete fields, a character the registry cannot keep, and a missing details file give refused input. A missing media folder gives a failure. A refused uninstall and a refused registry write give access denied. Each case should still check that nothing was installed, so that a right code paired with a wrong side effect cannot pass.